When a document loads in chunks and a chunk ends partway through a long line, the short fragments on either side of the cut are inserted as ordinary text rather than as display pieces of that long line. Long lines should be broken the same way wherever the loader cuts.

Today `InsertLine` breaks a line into display pieces only when it is longer than `LongLine`. `TDocumentLoader::Append` also takes its plain `insertText` path when the chunk does not start mid-line and `HasLongLine(piece)` finds nothing. So a chunk that ends inside a long line, whose tail is short, has that tail inserted unbroken. On the next chunk, `continuing` opens a continuation block, but its first line is again short and goes in as plain text. The long line ends up as fragments that never went through the piece-breaking path.

I want to keep the one insertion routine and tell it which lines are fragments. I add a `continued` flag next to `continuing`. The first line counts as part of a long line when continuing, and the last when continued, and `InsertLine` then breaks it even if it is short. In `Append` I compute `endsMidLine` first and use it to force the broken path and to set `MidLine`. The paste caller in `TRichEdit` passes false for both flags and behaves as before. A test should load a long line with a chunk boundary that leaves short fragments on both sides, and check that each fragment is inserted through the piece-breaking path.